When a Touchstone file has control bytes in a value, `ferrolux deembed` quotes them raw in its error message. An ESC sequence can retitle the terminal or write the clipboard, and a CR can write over the start of the message. `part-numbers` also prints a catalog's part numbers exactly as the file has them, escapes included. Any text that comes from a file should reach the terminal with its control characters shown visibly, leaving only the line end. Also, a missing input file should be reported with the system's reason, not a vague "cannot be read".

Today a sweep fault builds its message by wrapping the offending word in quotes as raw bytes. In `FiniteNumber` that is "\"" + word + "\" is not a number", and an unknown option line is quoted whole. So whatever sits in the file goes straight to stderr. The `part-numbers` command has the same problem on stdout with catalog text. The cause is one habit in both places: text from outside is treated as already printable.

The fix I want belongs in the reading and output side, not in the CLI's final print. There should be one way to quote an excerpt of file text, with its controls turned into visible pictures and its length capped, so a huge line cannot flood a one-line message. Part numbers should pass through the same terminal-text conversion. Stripping the bytes at print time would be the lazier option, but it loses what the file actually contained. Showing them as pictures keeps the message useful and still stops them from acting on the terminal. I also expect the missing-file case to end up carrying the OS's own reason, probably through the new streaming reader's error path. So the existing expectation for `no.s1p` has to become "No such file or directory".

There are a few edge cases. A data line can end in CR LF, and that CR must not count as a stray control, because the reader accepts LF, CR LF or CR alone as line ends. The catalog row has the same trailing CR. A part number with an ESC in its middle should still start with its plain characters, so the output should begin with "X". The quoted word here spans two escape sequences and two BEL bytes, none of which is whitespace, so the whole thing is quoted as one word.

The end-to-end test needs two cases. First, write a one-port file whose second line holds the escapes. Expect status 1 and a message that starts with `ferrolux: title.s1p:2: "`. Second, write a catalog row with an escaped part number. Expect status 0 and output that starts with "X". For both outputs, count the bytes below 0x20 and the 0x7f bytes. The count should be exactly one, the final newline, which shows nothing else leaked through. I need `<algorithm>` for the count.